In the in-patient charge window, an empty quantity gets defaulted to 1 at inconsistent moments. Entering the cell or giving the entry focus writes 1 in some cases, and for non-MRI departments the entry is always overwritten with 1, even when the user has already typed a quantity. The line amount may also not follow the quantity. Wanted: a quantity the user typed always stays, and only an empty quantity becomes 1. The line's amount should be price times quantity, matching the other charge windows.

Right now frmInPatient fills the quantity in three places. grdTable_EnterCell sets the Quantity cell to "1" when it is empty. txtEntry_GotFocus calls fillEntry("1") whenever the department form isn't "MRI", which clobbers whatever quantity was in the cell. txtEntry_Enter on Price just runs ComputeLineAmount, so a line whose quantity was never visited can be computed against an empty cell. The out-patient, assess and receivable windows each carry their own variant of this logic, so the behaviour differs by window.

I'm dropping both in-patient defaults and leaning on the shared ChargeGrid. Its showEntry now fills an empty quantity when the entry opens on the quantity column, and it leaves a non-empty one alone. On Price Enter I call fillEmptyQuantity before ComputeLineAmount, so the amount never multiplies by a blank. The Quantity Enter case still turns a zero into "1". build also needs to register onLineValueChanged with the Code column, so typed numeric price or quantity edits recompute the line. A test should pin down that a typed quantity like 3 survives refocusing for non-MRI departments, that a blank quantity becomes 1 on Price Enter, and that the amount then equals the price.